The fly-command benchmark source does not match the project's formatting style. The argument vector initializer and the rows-per-second counter assignment run past the column limit and are not laid out the way the formatter wants. That causes format-check noise. The file should be brought in line with the formatter, with no change in behaviour.

In BM_FlyCommand, the args vector is a single initializer split across two lines, and the first line is long. The counters["rows_per_s"] assignment is one line that is clearly past what the formatter allows. I'm assuming clang-format with a column limit near 100–120, since the rewrap points suggest that. With the default bin-packing and aligned initializers, it probably wants the string literals arranged in aligned columns across the two lines. It also probably wants the Counter construction moved onto a continuation line after the assignment.

This is purely a whitespace change. The same ten arguments stay in the same order: the "downwind" pattern, the ticks, dt "0.001" and the csv path. The counter still uses kIsRate with iterations times range(0). I'll match the formatter's output exactly rather than hand-wrap differently, so the format check stops flagging the file. Nothing else needs to change. The test is that the formatter reports the file clean and the benchmark builds and runs as before.